A new Save Changes command should send only what was edited since the panel was last proven. Today the application keeps no record of which panel state is trusted. A completed Load All reads the whole panel but leaves nothing that Save Changes could work from. A save made from a single page changes the panel without anyone noting that the trusted state is now out of date. The session should record both events so Save Changes never diffs against a stale baseline.

In TPanelSession::Ended, a completed Load All today only builds a status line and shows it, and an information message is queued with QTimer::singleShot so it appears after the port's event. Nothing is persisted. I want the loaded data kept as the proven state, since the whole panel was just read. I'll call ProvenState::Keep(data, false, &notKept). If it can't keep, the user must hear why. I'll carry notKept into the same deferred lambda and show it as a warning after the information message, so both prompts stay outside the port's event. I won't fail the load over it, because the load itself succeeded.

The second need covers any transfer that wrote, meaning result.Wrote. A page's own save leaves the panel ahead of what was proven. I'll call ProvenState::MarkUnsettled with the file name and panel number rather than deleting the file, so the state is marked and not trusted until a Save All or Save Changes proves the panel again. A failure to mark is warned about, also deferred. This runs for every ended transfer, including port-lost ones that were partly saved. Whether a Save All or Save Changes run that writes gets marked here and then proved afterwards, or conflicts with the proving, still needs a look against their workflows.

The command-line upload command needs the same mark for block saves. A test should show that a proven file appears after Save All. It should also show that a Save Changes run whose port is lost part-way leaves the proven file's bytes unchanged.